The name-form tests do not pin the batting panel's width limit exactly. The "just over" name is 168 pixels wide with its first name, three over the panel's 165, so a limit that is off by one or two pixels would still pass. That same name also serves as the wide-surname case for the scoreboard, so each role hides the other. I want a name that overflows the panel by exactly one pixel. I also want a separate wide-surname case that shows the board keeps surnames when that name sits in its first row.

Right now `kJustOver` ("Tafadzwa", "Chinhamora") has two jobs. Its first name is 168 wide against the panel's 165, which puts it just over the panel. Its surname is 172 in the large font, which fits the board's first row (216) but no other row (166). `kJustFits` sits at exactly 165. A gap of 3 pixels between the two cases leaves room for the panel's comparison to drift without any test failing. Tying the two roles to one name also makes the comment hard to follow.

I am splitting the roles. `kJustOver` becomes "Tinotendai", 166 wide with its first name, one pixel past `kJustFits`. The Chinhamora name moves to its own constant, `kWideSurname`, with a comment giving its surname width and the two row widths. I am not changing the panel's width in the test. I am only choosing names that sit at the two sides of it.

In `TheBattingPanelAndTheScoreboardNameEveryRowAlike` I add a step that renames the first player to `kWideSurname`, draws, and expects the board in surname form with the same count as the check before it. This pins the case where the wide surname sits in the first row, at 172 against 216, and the board stays on surnames. The later step that checks the board's narrower rows gives the bowler `kWideSurname` and still expects initials, because 172 does not fit 166. The new `kJustOver` no longer has a wide surname, so that step has to switch. The name-parsing tests elsewhere gain cases for short capital runs and lower-case first names. That is separate from this file.